On a small screen, such as 1024 x 768 with text at 125 %, the content wizard can grow larger than the screen. Part of it then falls off the edge: long labels and check box texts are cut off, and the navigation buttons can be out of reach. Users on laptops or with enlarged text cannot read a page or move through the wizard. The wizard should always fit inside the screen's work area. Long texts should break into lines the page can show, and anything still too large should be reachable by scrolling, so every text and button on every page can be seen whole.

FitShownPage currently measures the shown page and, when the page needs more than it has, raises the page area's min size to the larger of need and have. It then calls SetSizeHints on the wizard. Nothing limits that growth. With large fonts on a small display, the wizard's min size and rect can exceed the display's client area, and wxWidgets does not pull a window back onto the screen by itself. The cause is that growth is unbounded and the page cannot scroll, so the only way to show everything is to get bigger.

I'll add KeepOnScreen, called after the size hints and before Layout. It finds the display the wizard is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. It clamps the min size to the client area, clamps width and height, and shifts x and y so the rect lies inside the area. It calls SetSize only if something changed. Shrinking alone is not enough, because the texts would just be clipped. So after layout, if the page sizer's min width still exceeds the page's client width, I wrap wide labels and check boxes to that width. I leave room for a vertical scroll bar from wxSYS_VSCROLL_X plus a small margin on each side, then refit the labels. The alternative is to let everything scroll horizontally, but that makes long sentences miserable to read, so wrapping comes first and scrolling catches the rest. For that the page itself has to become a scroll helper, which happens elsewhere. Here I call FitInside so the virtual size follows the sizer.

The wrap helper and the choice min-size fix live with the page code. A test should run the first-run wizard on a 1024 x 768 screen at 125 % text. On every page it should check that the wizard's screen rect lies within the display's client area, and that no text is clipped or unreachable.